Today, `diff` of two image files compares only the table fields. An image whose code, graphics, text or header bytes were edited reports "same" and exits 0. Only when IMAGE_B is a patch does diff count the bytes changed outside the tables, and even then it prints just a bare count.

Diff should report the rest of the image the same way for both image files and patches. That means the internal checksum (and whether it is right), the copier header, which internal header fields changed, and which 64 KiB banks changed, in text and in --json. Exit 0 should mean nothing differs.

Right now ReadSides handles two image files by calling ReadImage for each side, and nothing else is compared. Only the patch branch goes through ComparePatch, which fills PatchComparison::outsideTables with a count. WritePatchNotes then prints OutsideTablesLine for that count. "Same" is computed twice, once in WriteDifferences for JSON and once in CompareImages for the exit code, both as `changes.isEmpty() && (!patch || patch->outsideTables == 0)`. The asymmetry is the bug. A patch that only touches code makes diff exit 1, but the same bytes compared as two files exit 0 with no output. The help text even says "Bytes outside the tables are not compared."

I want one description of everything that is not a table field, used for both paths. The patch header now carries a ByteReview in PatchComparison instead of the count. It produces ReviewLines and ReviewJson from a byte comparison. So in ReadSides I take the review from `patch->review` in the patch branch. For two files I read both whole with ReadImageFile, compute ReviewBytes on the raw arrays, and then move them into the ImageTables with take, as the patch branch already does.

I could bolt a second count onto the two-file path and keep OutsideTablesLine, but that would keep two code paths and still lose the checksum and the header fields. Passing a single review into WriteDifferences is simpler. Sameness becomes one small helper, Same(changes, review), used both for the JSON "same" member and for the exit code, so the two cannot drift apart again.

Output order matters and the tests pin it. Table lines come first. For a patch, the IPS offsets line comes next. Then come the review lines, printed only when the sides are not the same. Metadata comes last, for patches only. Skipping the review when everything matches keeps an identical diff silent.

The checksum is the subtle part. An edit that kept the checksum right changes the checksum bytes in the header, yet the sides should read as same when the tables named don't differ. That is what "a checksum right on both sides follows the rest" means: `review.differs()` has to ignore a checksum that is right on both sides. The strength test relies on it: a diff restricted to an untouched table exits 0 with no output even though the checksum moved.

The copier header case needs care too. Game data without a copier header against a headered image should count as zero bytes, so the review must compare game bytes, not file offsets. I expect ReviewBytes handles this, but I should check. In JSON, I keep "bytes_outside_tables" for patches, now taken from `review.outside.bytes`, and I append the review's members for every diff. The help text needs rewriting: the checksum line format, an example review, the JSON checksum and outside_tables objects, and the new exit rule.

Tests should pin several things. Scattering bytes over the last 16 banks must now give exit 1, an unchanged "wrong" checksum line, the count, and the bank list. A table import must give "(right)" plus "0 bytes changed outside the tables". A poked title must be named as an internal header field. The patch path must give the same review lines as the two-file path, followed by the metadata.